A damaged MDX index whose tree points at one of its own tag header pages is read as if that page were a node. A change that fails halfway, on a damaged page or a failed write, leaves the file partly rewritten. Both should end with a clear "index damaged" error and leave the file as it was.

ReadPage checks only that a page number is at or past FirstPageOf(FKind) and that a whole page reads back. In an MDX the tag headers sit among the ordinary pages, so a root or child pointer that names a header page passes that check and gets parsed as a tree node. I want ReadPage to reject any page that matches some tag's HeaderPage, with STRING_INDEX_PAGE_IS_HEADER. I apply this only when IsMdx(FKind) holds, because an NDX header is page 0, which the bounds check already refuses. The test case patches the NAME tag's root to its own header page, 4, and expects that message.

The header also gains FPagesBefore so that a failed outermost change can be put back. WritePage is the one place every page write goes through, so that is where I capture each page's old contents. I do this only while FChanging > 0, and only on the first write to a given page. A page beyond the end of the file cannot be read, so its copy starts as zeros and the return value of the read is ignored. Restoring those copies, along with FHeaderBefore, probably belongs in PutBackChange, which still needs a look.